Converting a JWW drawing with many arcs is slow. Every arc's points, mostly sines and cosines, are computed one after another on a single thread while its segments are stored. The conversion already has a thread count for writing output. Arc walking should use it too, and the stored figures must stay exactly the same as a single-threaded run, in the same order.

Right now the JWW walker's Arcs loops over the arcs. It skips hidden, auxiliary, dimension and hatch ones and calls AddArcLines, which walks the ellipse and emits each segment straight into ctx.Store. Computing the points and storing them are one step, and the store can only be touched from one thread. So I split AddArcLines into two parts. The first, AppendArcPoints, takes the options rather than the context and appends the N + 1 points to a vector, which any worker thread can do. The second, AddPolyline, emits the segments between consecutive points on the owning thread.

The walker then groups arcs into batches of roughly 16384 points, sized by ArcDivisionCount. Workers compute batches through RunInOrder, and the results are stored in order with each arc's pen. Small drawings stay on one thread, below MinFiguresForThreads. Two things need care. Skipped arcs must be skipped the same way while sizing batches and while filling them. Whole circles go through WholeEllipse in both places. The test should build thousands of arcs, enough for several batches, with hidden layers and pen-9 arcs included. It should then check that one thread and three threads store identical figures in the same order.